When a wave file is loaded, a node's stored hierarchy level is not checked against its actual depth under its parents. A file whose level disagrees with the links loads anyway, and the tree view then shows that node twice, once as a root. The loader should reject such files with a clear error that names the node, the level it stores and the level it actually lies at.

LinkHierarchies already checks the links. Every child index must be in range, each node may have at most one parent, there must be no cycle, and nesting must not go deeper than the tree code can walk. On the way it works out depth[] for each node. Earlier validation rejects a level that is negative or beyond the node count, but any level inside that range is accepted, even one that contradicts the links. The tree is drawn from m_Level, not from the links, so a mismatch shows up as a duplicated node. The links are the structural truth and the level is a stored copy of it. Rather than quietly recompute m_Level from depth[], I'll fail with a message giving the node index, its stored level and its real depth, because a silent fix would change what gets saved.

The check goes after the cycle walk, where every depth[i] is final. The existing acceptsHarmlessOddities test sets level3 to 4 and expects a clean load, so that write has to go, and its comment must no longer call a level that does not follow its parent harmless. New damaged_data rows should pin down two cases: a level two too high, and a child stored as a root with level 0. Both should report "node 3 stores level … but lies at level 2".